Blob load failures are logged to whatever log file the shared update context holds. Script logs are becoming per-script results instead of context state, so blob failures need to go explicitly to the log of the last script that had lines. Without one, they go to the blob's own path plus ".log".

Today LoadBlobFile works out its own log by calling BlobLogPath(context, path). That returns context.LogFile, or path + ".log" while LogFile is empty. The script phase is changing: ExecuteScript hands back its log in its result, and the outcome remembers it only when that log is non-empty. So a script without lines does not replace the log of an earlier script. Once that happens, context.LogFile is no longer a reliable place for the blob loader to read from. I could keep mirroring the script log into the context, but that keeps hidden shared state alive. So I make LoadBlobFile take the log as a parameter, and BlobLogPath take the last script's log as a string.

Callers now compute BlobLogPath(lastScriptLog, path) themselves. The blob phase caller still needs a look so it passes the outcome's remembered log. The fixture's Load helper already routes through BlobLogPath. Tests should pin down three things. A successful load writes no log. A refused name and a key that matches no row are both logged to the given file and rolled back. With an empty last log, the fallback is path + ".log".